The delete-confirmation code, like many other sources in the project, no longer matches the project's formatter settings. Wrapping looks narrower than the configured column limit allows, and switch cases are indented. Reformat so the sources agree with the formatter and later changes stay free of layout noise, without changing any behaviour.

In DeleteQuestion, when pictures are summarised by folder, each line is built from five parts: a two-space indent, the folder (or "." when it is empty), a colon, the picture count from CountOf, and a newline. Right now that expression is spread over many lines, hand-aligned under the opening operand. It reads as if it were wrapped for a narrower column than the formatter now uses. I am letting the formatter lay it out. That puts the += on its own line and packs the folder ternary and the CountOf call onto fuller lines. The string concatenation keeps exactly the same operands in the same order.

The same reflow runs across the tests, the fuzzer and the panel code. It also un-indents case labels and joins short one-line function bodies. I am not editing these by hand, since hand edits would drift from the formatter again. Nothing changes in meaning, so no new test is needed. The existing tests that pin the delete question text and the CountOf plural forms should simply still pass.